The stock voucher tests each hold a posting bed as a member and reach everything through it, as in m_bed.window, m_bed.prompter, m_bed.server and m_bed.env. The VAT invoice, orders-and-notes and cost transaction tests work the same way. This repeats the same setup in every class and reads noisily. The voucher test classes should share a common test base that starts and stops the bed and gives direct access to the window, prompter, server and environment. Test behaviour must not change; only the plumbing should become uniform and shorter.

Today TestStockVouchers derives from QObject and owns a testsupport::PostingBed member called m_bed. Its init slot builds a tallysim::Config with the company and the two stock items Widget and Gadget, then calls m_bed.start(config). Its cleanup slot calls m_bed.stop(). Each test reaches the bed's parts through that member: postFileAsExpected, loadRows and the vouchers::Post* procedures get *m_bed.window, the error checks read *m_bed.prompter, request counts come from m_bed.server, and stagedRows opens the staging file via m_bed.env->programFile. The stock-item and VAT tests also call m_bed.verifySentOrRefused as a member function.

This shape repeats in the sibling voucher test classes (VAT invoices, orders and notes, cost transactions). Nothing is broken. It is duplication plus an extra level of indirection on every line. The plan is for all of them to derive from testsupport::TestBed<testsupport::HeadlessWindow>, pulled in from support/testbed.h. That base exposes m_window, m_prompter, m_server and m_env as members, plus startPostingBed(config) and stopBed(). Because the base is itself probably a QObject subclass, Q_OBJECT and QTEST_GUILESS_MAIN stay as they are. The private slots keep working as test functions, and init and cleanup still drive the bed per test.

I could have kept PostingBed and only shortened names with accessors. But the cost transaction test already reassigns the window mid-test with newWindow() and then sets its company. That fits better when the window is a base-class member the test owns directly. So I drop the m_bed member from the class and let the base hold the state. verifySentOrRefused then stops being a bed member. I call it as the free function testsupport::verifySentOrRefused and pass the window, prompter and server explicitly, in the same order postFileAsExpected already uses.

The rest is mechanical: every m_bed.window becomes m_window, and the same goes for the prompter, server and env. I need to catch all of them, including indirect ones. Those are the workGrid() reads for PROCESSSTATUS, the grid reference taken before blanking ID cells, the requests() lists, and the database name in stagedRows. Data-driven tests that pick a procedure by listText, such as PostStockJV versus PostPhysicalStock, just get *m_window. stagedRows runs after the posting inside the same test, before cleanup, so m_env is still valid when it opens Pelko10.DAT.

I should check that the base's startPostingBed gives the same environment, simulated server and scripted prompter that PostingBed::start did. I should also check that stopBed tears them down so each test starts clean. If the base configured the server differently, the request counts would shift. That matters in physicalStockRowsWithoutId, which expects exactly two requests, and in physicalStockFirstRowWithoutId, which expects one. I also need to confirm that the free verifySentOrRefused keeps the member version's checks for a given row count and status. The three sibling files need the same edits and each must include testbed.h.

No new test is needed, because the existing ones are the check. Every golden comparison, every exact status text and every request count should pass unchanged. That covers the "neither IN nor OUT; the voucher was not sent" refusal, "row 1 has no ID; the voucher was not sent", and the body counts of INVENTORYENTRIES and AMOUNT tags. If any of them fails, the base bed differs from the old one, and that is the thing to fix.